The stress test's closing summary prints one line per distinct command code it sent. The host threads often send made-up command codes (0, 11, INT_MIN, INT_MAX and random values up to about a million), so a run prints thousands of lines that each say an odd code was sent once or twice. The real commands get lost in that noise. Every code outside the known command range should be counted together and reported on a single summary line, and the total of commands sent must stay correct. The file should also follow the project's usual formatting.

Right now `Check` increments `tally.sentByCommand[command]` for whatever command it receives, and the summary at the end of `HostThreadsWorkerAndChangingController` goes through that map and prints "command %d sent %ld times" for every key. Most host-thread branches pass a real command. One branch, though, builds a code from the `unknown` array {0, 11, INT_MIN, INT_MAX} half the time and otherwise picks `random() % 1000000 + 11`. Nearly every one of those random codes is new, so each becomes its own map entry. Over a long run the map grows to thousands of keys and the printed summary is mostly junk. The per-command counts the summary is meant to show are buried.

What I want is a single bucket for anything that is not a real command. The comment on that branch says only codes outside 1..10 are sent there. So the known range is probably `PI::INITIALIZE` to `PI::EXECUTE_OPERATION`, and I'll check the enum to confirm those are the two ends. In `Check` I only change the key: when `command >= PI::INITIALIZE && command <= PI::EXECUTE_OPERATION` it stays as is, and anything else goes under 0. Key 0 works as the bucket because 0 is itself one of the unknown codes the test sends, so it is never a real command's key. Whether a status is allowed still depends on the actual command, because `IsAllowedStatus` and the failure message keep receiving the raw `command`. Only the counting changes.

I considered two other options. One was a separate `unknownSent` field in `Tally`. The other was to count only at the place where the unknown branch calls `Check`. Both would leave a second path to keep in step, and the summary loop that adds up `sent` would need a special case. Keeping everything in the one map means `sent += count` still gives the true total with no extra work. The printing loop only needs to show the 0 key as "unknown commands sent %ld times" and print the others as before. `std::map` keeps keys in order, so the unknown line comes first, and I'm fine with that.

There are edge cases at both ends. INT_MIN and INT_MAX have to fall into the bucket, and the comparison on the enum range handles them: neither can be at or above `INITIALIZE` and at or below `EXECUTE_OPERATION` at once. Code 11 is one past the range and code 0 is one below it, so both go to the bucket. The real commands, including `SET_ADAPTER_IDS`, which is reported after `StartThreads()`, land inside the range and keep their own lines.

The other change is formatting. Other test files are being brought to one style: a single space before trailing `//` comments and a wider line limit, so calls that used to wrap now fit on one line. I'll make the same changes here. That covers the comments on `Tally`'s fields, `lifecycle_`, the `StartThreads()` checks, the `pickObject` lambda, and the `std::abort()` line. It also covers rewrapping the `SET_PROPERTY` and `EXECUTE_OPERATION` calls, the `code` cast, the `Eventually` call and the watchdog `fprintf`. None of this changes behaviour. The `fprintf` arguments only move between lines, and I must check they stay in the same order.

To verify, a short run should print a bounded summary: at most one line per real command plus one unknown line, however long the run lasts. The "commands sent" total should still equal the sum of those lines. No wrong statuses should appear from this change, because status checking still sees the real code.